The test that drives a second copy of the test binary (its Child helper sends commands on the child's standard input and reads '>'-prefixed answers) does its own process spawning, pipe wiring, environment building, line buffering and poll-based timeouts inline. That plumbing is generic and other tests in the testkit want the same ability to re-run one gtest case as a child process and talk to it line by line. Move it into the shared test tooling so it exists once. This test's commands, answers, 120-second wait and cleanup on destruction must behave exactly as before.

Today the Child class does everything itself. Its constructor creates two pipes with pipe2 and O_CLOEXEC, maps them to the child's stdin and stdout via posix_spawn file actions, and builds an environment with TOVEL_CHILD_ROOT set to machine_root() placed ahead of a copy of environ. It then spawns /proc/self/exe with --gtest_filter for the named test and --gtest_also_run_disabled_tests. send writes one newline-terminated line. answer keeps a buffer, splits it on '\n', drops lines that do not start with '>', and polls with a 120000 ms timeout. It returns "<timeout>" or "<closed>" when the wait runs out or the read returns nothing. The destructor sends SIGKILL, reaps the child with waitpid and closes both descriptors.

None of this is tied to this test except the extra environment variable and the '>' rule for picking lines. That makes it the natural thing to lift into tools/testkit next to checkers.h and machine_fixture.h. The shared piece takes the gtest name and a list of extra environment entries. It offers send and a next call that takes a line predicate and a timeout in milliseconds. Child becomes a thin wrapper that owns the shared object, forwards send, and in answer passes a predicate for lines starting with '>' along with the same 120000. I keep the '>' convention and the stripping of the prefix in Child and out of the shared code, because that convention belongs to this test's protocol, not to child processes in general.

The edge cases are in how results come back. The old answer returned the text after the '>'. It returned the sentinels "<timeout>" and "<closed>" unchanged. The shared next will probably return either the full matching line or a sentinel string, so Child strips the first character only when it is '>'. An empty return has to stay harmless; with std::string, text[0] on an empty string yields the null character, so the check simply fails and the empty string is passed through. The shared helper must also keep the old guarantees. Extra entries go before the inherited environment. Descriptors get O_CLOEXEC. The unused pipe ends are closed in the parent. The class cannot be copied, and its destructor kills and reaps the child when the pid is valid.

Beyond the new header and its source, the testkit build target needs the new file. The includes this file used only for spawning, such as those for posix_spawn, poll, the fcntl flags and the environ declaration, may no longer be needed here. That still needs a look before I drop any of them.

A test for the shared helper should check several things. It should spawn a disabled test by filter and see that the extra environment variable reaches it. It should check that the predicate skips lines that do not match and that partial reads are buffered across lines. It should check that the timeout and end-of-stream cases return their sentinels, and that destroying the object leaves no child behind. The existing tests that use Child should pass unchanged.